The SWMM rainfall export writes one line per table row, sampling the intensity at every step-th minute. SWMM holds each value for the whole recording interval, so at steps above one minute the gauge receives a different storm: less total rain, and a peak that can fall between samples. The export should give SWMM the storm's true rainfall and keep its heaviest interval.

Today SwmmSeries and WriteSwmmFile take the GridTexts and HyetographPoint rows that the table shows. They copy each row's intensity text and turn the point's minute into an elapsed label. Because they follow the table, they inherit its sampling. They also inherit the b = 0 rule's shifted labels, which is why the code carries the repeated-time and backwards-time checks. The fix is to build the series from the model. StormMinuteIntensities gives the per-minute intensities, and I group them into intervals of Storm_Step minutes. Each interval becomes one entry at time k·s, and its value is the summed intensity divided by the step, formatted with FormatFixed at the given precision. Every gap is then a multiple of the step, so the duplicate-time checks and the grid/points length check can go.

Several edge cases need handling. A step below 1 throws, an empty result throws, and an over-long value still throws but now names the entry number. In this benchmark file, Day keeps the model, and the SWMM runs call SwmmFileBytes and WriteSwmmFile with it. The input-file section builder changes too. Tests should pin three things: at step 1 the values match the table; at a larger step the held values add up to the storm total; and the peak interval survives.